The register store can register only one device at a time. A front end that adds several devices at once has no way to get all or none: if the third device fails, the first two stay registered. There is also no way to look up a stored device's id by its EUI. Register rows cannot be read for a single device, and there is no paged listing of fields across the store. Needed: atomic registration of several devices, an id lookup by EUI, per-device served registers, and a bounded, resumable walk over fields by port and address.

Today registerNewDevice opens its own transaction, checks the EUI count, inserts the device row and its registers, and commits. Every failure path after the transaction begins calls abandon, which logs and rolls back. That couples the insert to the transaction, so a caller cannot put several devices into one. My plan is to move the body into a private insertDevice that runs inside the caller's transaction. On failure it only logs, through a new refuse helper that does not roll back. Then registerNewDevices wraps a loop over the pairs: it rolls back on the first failure and commits at the end. registerNewDevice becomes a one-element call to it, so single registrations keep their all-or-nothing guarantee. A duplicate EUI inside the batch is caught, because the count query sees rows inserted earlier in the same transaction.

deviceId reuses the EUI-keyed id statement and returns 0 when no device is found, which callers must treat as absent. servedRegisters gains a device filter, where 0 means all. The new servedFields takes a port, a cursor (lastPort, lastAddress) guarded by `after`, and a limit, and returns an empty list both at the end and on failure. The paged HTTP API probably relies on this. textRegisters produces the served words of text fields. The register-data query now fetches two more columns, so whatever reads it needs checking.

Tests should pin down the following. A batch where a later device is a duplicate leaves none of the batch stored. A duplicate within the batch is refused. deviceId returns 0 for an unknown EUI. servedFields pages without gaps or repeats across the (port, address) boundary and respects the limit.